The code page choice in the translation code reads the global configuration module directly, so anything that links the translation table without the configuration cannot use it. The host emulator, which does not link the configuration, needs the same code page choice.

Today Translate::ChooseFromConfig clears matchedName and starts from 17. It then asks g_pConfigModul for "GLOBAL.CODEPAGE", and when the key is present it reads the value as a decimal number or as an exact display name. Because of that one call, the translation file includes configmodul.h and pulls the whole configuration in behind it. The host emulator does not link the configuration, so the dependency has to leave this file.

My plan is to split the lookup from the choice. The choice becomes Choose(const std::string* pConfigured, std::string& matchedName), where a null pointer means the key is absent. ChooseFromConfig moves next to the configuration in codepagechoice.cpp, fetches the value there and calls Choose. I use a pointer instead of an empty string so that "key missing" stays apart from "key present but empty". Tests should check three cases: a null pointer gives 17 with an empty name, a numeric value gives that number, and an exact display name fills matchedName.